The opening bar of the "reply" passage in foldTune is a bare climb through the C minor arpeggio in even quarter notes, and it sounds mechanical. Like the other tunes getting the same treatment, the melody needs a touch of melodic tension at that entry, while keeping the bar length and its alignment with the chords and bass.

Right now the reply melody starts with C4, Eb4, G4 and C5, four notes of four steps each, all chord tones over the Cm:16 chord. Every note lands squarely on the harmony, so the answer phrase enters with no pull at all. The same stiffness shows in the other tunes, where bars are being loosened with neighbour and leaning notes. Here I want the bar to open on D4 for two steps and fall onto C4, so a non-chord tone on the downbeat resolves by step. Then Eb4 and G4 go quicker, two steps each, and C5 keeps its four steps at the top.

I'm leaving the rest alone. The first bar still has to total 16 steps (2+6+2+2+4), so the passage keeps its 9 bars and the chord line and bass stay lined up. The ".broken().at(0.85)" setting stays as it is. The comment above the passage still says "plain quarter-note steps", which is now slightly less true and probably worth a look. A test should check that every bar of the reply melody still sums to 16 steps and that the passage length matches the chord and bass strings.